On the Downloads screen, the navigation bar picks up the screen's colour but the tab bar at the bottom of the app keeps its default look. So when Downloads is showing, the shell does not match the screen. The tab bar's background should take on the Downloads screen colour too, so the whole visible chrome is consistent.

Right now DownloadViewController::viewDidLoad hides the navigation bar, calls the base viewDidLoad, and then uses screenColor()->CGColor() twice: once for the navigation bar tint and once for the view background. It never touches the enclosing tab bar controller, so the tab bar keeps whatever colour it had. The test harness now builds the real tab bar controller from the main storyboard instead of assembling tabs by hand, so the Downloads screen probably does sit inside a UITabBarController, and this mismatch becomes visible.

I'll read the colour once into a local and apply it in three places: the tab bar's bar tint through tabBarController()->tabBar()->setBarTintColor, the navigation bar tint, and the view background. I'll use barTintColor rather than tintColor because the goal is the bar's background, not the item highlight. The tab bar call is guarded so a standalone instance with no tab bar controller still works. I need to include the UITabBar and UITabBarController headers. A test should load the app shell, select the Downloads tab, and check that the tab bar's bar tint equals the screen colour.